Each Monte Carlo move asks the pair store for every stored partner of the moved atom, and that lookup is slow. The partners with lower indices lie down a column of the pair bit list, one word each, so a move pays for a scan that grows with the atom count. The cell-list build also sorts every nearby candidate, including pairs that will never be stored. I want both made cheaper without changing any result: the same partners, in the same order, with the same references. Energies and trajectories must stay identical bit for bit.

Right now `change_over` calls `make_neighbour_list` on `e.bits` for atom `a` over the range `j1..j2`. It returns the stored partners in increasing order with their references. The store keeps each pair once, as (lower, higher), so the higher partners of `a` run along one row and can be read a word at a time. The lower partners sit in a different row each, one bit per word, down the column of `a`. For a moved atom with a low index that column walk covers almost nothing, but for a high index it touches a word for every earlier atom.

My fix keeps a separate per-atom index of lower partners, filled once in `build_store`. While the pairs are being stored I record the lower and upper atom of each. After `form_cummulative_sums` I counting-sort them by upper atom into `pi.lower_start`, `pi.lower_atom` and `pi.lower_ref`. The pairs arrive in increasing order of their lower atom and the scatter is stable, so each atom's list comes out already sorted. The reference I store is `k + 1`, the pair's 1-based position in build order. I am assuming that matches the ordinal the bit list's cumulative sums give for the same pair. That has to hold for results to stay bit-identical, so the test must check it directly. I considered a transposed second bit list instead, but that doubles memory and the refs would still have to be mapped back. A plain CSR array is smaller and gives refs directly.

The new `stored_partners` reads the row part through `make_neighbour_list`, with `j1` raised to at least `a + 1`; that call also empties both output lists. When `j1 < a`, it binary-searches `[j1, j2]` within `a`'s lower list and inserts those atoms and refs at the front, since they all precede `a`. Then it resets `count`. The function is declared in the header, which the test relies on, and `change_over` switches to it. Other callers of `make_neighbour_list` on a moved atom probably want the same switch, which still needs a look.

For edge cases, a range like `{a, a}` must give nothing: the row call starts at `a + 1` above `j2`, and the `j1 >= a` guard skips the lower part. An `a` outside 1..n, or a store whose `lower_start` was never built, falls back to the row part alone rather than indexing out of bounds. The case where `j2 < a` also works, because the upper bound clips the lower range and the row call gets an empty range. I will check that `make_neighbour_list` handles `j1 > j2` cleanly.

Separately, in `molshakec1` the cell-list visitor pushes every `j > a` into `candidates` before they are sorted. I will push only those that pass `qualifies(cfg, a, j, cutoff)`, with `cutoff` taken once from `cutoff_distance(e.grid)`. The frame still applies its own test, as the plain loop does, so the stored set and its order are unchanged. Only the sort gets shorter.

The test belongs in the existing check that the cell-list build matches the loop over all pairs. For every atom and three ranges (the whole system, the atom's own molecule, and `{a, a}`), it should assert that `stored_partners` returns exactly what `make_neighbour_list` does: the same atoms, the same references and the same count. That pins down the ordering, the front insertion and the `k + 1` reference numbering.